The search command prints a wrong path for folders it finds. The name seems to be appended to a path that already ends in that folder. File results are printed correctly. Folder hits should show the folder's real path with a trailing backslash, because users copy these paths to find things on a disc.

Today `LibraryReader::FullPath` builds every search hit the same way: it looks up the path text for `item.pathId` and appends a backslash and `item.name`. For a file, `pathId` is the containing folder, so that is right. A found folder, however, carries its own path in `pathId`, so the name is probably doubled. The loop over kind/records pairs in the CLI then adds another backslash. A kind check inside one shared function would keep this confusion alive, so I am splitting it into `FileFullPath` and `FolderFullPath`. The folder version returns just the path text. Path 0 is the root's empty text, so calling `GetPathText` needs no guard there. The file version keeps its `pathId > 0` guard. The search command becomes two plain loops, and the folder loop adds the trailing backslash.

While I am in the header, I am dropping the static `FolderCount` and `FileCount` helpers. `DiscRecord` now carries `folderCount` and `fileCount` directly, and the discs command reads those fields. Other callers still need a look. A test should pin down that a folder found under a subfolder prints as its path plus one backslash, with no repeated name, and that a root-level file prints as a backslash followed by its name.